The speech-synthesis, speech-recognition and translation modules each keep their own copy of the code that reads an environment variable and derives a service base address from it. The copies must be kept in step by hand, and one of them is written differently from the others. These helpers should live in one shared place. The modules should read their API keys and base addresses from it and behave exactly as they do now.

Right now each module's shared header declares getenvString and baseURL, and each module's source file defines them. getenvString returns an empty string when the variable is unset. baseURL reads the variable, strips trailing spaces, tabs, newlines, carriage returns and '/' characters, then strips leading white space, and returns the fallback if nothing is left. The speech-recognition copy uses a negated notSpace lambda. As far as I can tell it does the same thing, but it reads differently, and that is exactly how copies drift. I'll move both into a common header as inline functions in namespace vx, named GetEnv and BaseURLFromEnv so they don't look like module-private helpers. Making them inline in a header avoids adding a new translation unit to the build.

Each module header then includes common/env.h and drops its own declarations. The factories call GetEnv for ELEVENLABS_API_KEY, SPITCH_API_KEY and OPENAI_API_KEY. The Azure, ElevenLabs and Spitch engine constructors call BaseURLFromEnv. The modules sit in nested namespaces under vx, so unqualified lookup should find the new names. Tests or other callers that still use the old names probably need updating, and I should grep for them. A test should fix the current behaviour: unset gives the fallback, and an all-whitespace or slash-only value gives the fallback. Trailing "/" and surrounding whitespace are removed, and a leading "/" is kept.